TLS uploads over FTP sometimes arrive truncated. Some servers, and relays in between, drop the final TLS records when the TCP FIN follows straight after our close_notify. The end of an upload should reliably reach the server before the data connection is closed.

In FinishWriting, after the TLS close_notify has been flushed, the loop waits with WaitFor until the pending write is done and then calls shutdown(fd_, SHUT_WR) at once. Our side has sent everything, but the server may not have read it yet. Some servers and middleboxes discard buffered TLS records once they see the FIN, so the tail of the file is lost. I want the socket to keep reading for a short while first, throwing the bytes into a sink buffer, until the server closes, sends its own close_notify, or fails. Any Read result other than TFtpIo::Ok ends the drain. The read is bounded by a deadline built from a new kFtpTlsDrainMs constant, and the same control is passed so a cancel still interrupts it. A fixed sleep would not do, because it delays every upload even when the server answers right away.

The drain result does not change the return value. An ordinary timeout still leads to the shutdown and TFtpIo::Ok, and that is intended. On the download side, a cut connection looks like a clean end of file, so Download also needs a check of Offset plus Moved against Total when the size is known. Tests should pin down that the drain stops early when the peer closes and that it stops at the time limit when the peer stays silent.